MS ADPCM WAV files whose samples-per-block value disagrees with their block align are currently accepted. A block align far larger than its declared samples can slip through. Such files should be rejected when the format is read, so every accepted file decodes consistently.

Today `ReadFormat` rejects a block align smaller than the per-channel headers (7 bytes per channel) or fewer than 2 samples per block. It then requires that the samples past the first two fit in the nibbles the block holds. So a file may declare far fewer samples than the block carries. Nothing ties `block_align` back to `samples_per_block`, and `adpcm_block_size` is derived only from the sample count. A huge block align therefore passes as long as the sample count is small. I suspect the decoder then walks a block whose size the buffer was never sized for.

I'll require equality instead: samples per block must be exactly 2 plus the nibble samples the block align holds. That bounds the block align through the sample count, and the separate "at least 2" check becomes redundant. The header check stays so the subtraction cannot wrap. Files from encoders that pad blocks are now rejected; I should check whether the decoder or the writers rely on that. Tests should cover an exact match being accepted, an undercount being rejected, and a block align below the header being rejected.